Several test and fuzzing helpers each build JPEG files by driving libjpeg directly, with near-identical copies of the compressor setup. Each copy pulls the libjpeg header into test code, and none of them handles libjpeg errors, which by default end the process. The graphics library can already read JPEGs but offers no way to write one. What is wanted is a single library-level way to turn a picture into JPEG bytes or a JPEG file, with errors reported like the reader's. The test helpers should use it so they stop duplicating the encoder.

In this header, JpegBytes fills a one-row RGB buffer with a single colour and pushes it through jpeg_compress_struct, jpeg_mem_dest and jpeg_write_scanlines, then copies out the buffer and frees it. The stored-skins test does the same with grey 128, and the fuzz helper's JpegOf does it per pixel from a TDib. None of them replaces the error manager, so a libjpeg failure would go through jpeg_std_error's default exit. I also want the skin code's JPEG reader and writer to share one behaviour.

I am adding SaveJpeg and SaveJpegFile to JpegFile, built like the decoder: a job struct zeroed by make_unique, an error_exit that formats the message and longjmps, and a Compress function that holds the setjmp. Cleanup goes in a small destructor object so the compressor and the mem_dest buffer are released whether Compress returns normally or after a longjmp. I take rows through GetPixel so 8-, 24- and 32-bit pictures all work; 8-bit goes through the palette. The row buffer comes from libjpeg's JPOOL_IMAGE pool rather than a std::vector, so nothing with a destructor sits across the longjmp. Empty pictures and a quality outside 1 to 100 are rejected up front with EPictureError. With that in place, JpegBytes becomes a filled 24-bit TDib passed to SaveJpeg, and this header no longer needs jpeglib.h. The other two helpers change the same way.

Tests should save pictures at depths 8, 24 and 32 and check that the output starts with 0xFF 0xD8. Reading the result back should give the same width and height, and colours inside flat 8×8 blocks should match, away from block edges, because chroma is subsampled. A lower quality should give a smaller file. Bad quality values and empty pictures should throw.